The UI draws text straight through JUCE in many separate places: settings rows, toggles, popups, the brand logo, knob labels and the analyzer status. So there is no single point at which all drawn text can be seen or checked. We want every piece of painted text to go through one shared path. Then tests or diagnostics can find out what text was drawn and where.

Today SettingsOverlay calls g.drawText directly in two spots. One is the "AA" font-preview glyph in paintRowIcon (row case that uses the chosen font index). The other is the upper-cased label in MoltenGlassToggle::paintButton. The look-and-feel, the glow picker, the message bubble, the logo button and the spectral analyzer's drawFittedText call do the same. Since each site talks to juce::Graphics on its own, nothing can record or inspect the strings being rendered. I'll route all of these through a TulmaraTheme::TextTrace wrapper that keeps the same argument order and float/int rectangle overloads. That way each call site changes only its callee and gains an extra include.

I'd rather have a free-function shim than a custom LookAndFeel hook or a Graphics subclass. Many of these calls sit outside LookAndFeel methods, and some draw into an offscreen layer. The wrapper has to keep the behaviour exactly the same: the colour and font already set on g, the justification, and the ellipsis flag, which is true for "AA" and false for the toggle label. A test should check that the rendered pixels are unchanged and that the tracer records both the text and the box for these calls.